Gaussian elimination and the Newton solver run their inner loops on general variant elements, and each update step (a − f·b, a + f·b, (a − b)/h, a/b) builds several temporary values through the general operators. That is slow for large systems, and nearly all real inputs are plain doubles. The double-only case should be made noticeably faster without changing any result. That means the same values and the same overflow and division errors. Elements of other kinds, such as singles, integers or mixtures, must still come out in exactly the kind they do today.

Today the value policies expose only single operations. `GeneralValues` has add, sub, mul and div returning a fresh `Num`, and `DoubleValues` has the checked `platform::chk` equivalents. Callers compose them. `gaussEliminate` writes `a(i, j) = P::sub(a(i, j), P::mul(f, a(k, j)))`, and the Newton solver accumulates its normal equations with `s = P::add(s, P::mul(...))` and forms difference quotients with `P::div(P::sub(F(i), J(i, kk)), h)`. For variants, each step dispatches on kind twice and constructs an intermediate `Num` and then a result that is assigned back. In the triple loops that is where the time goes.

I plan to give both policies a few compound operations that write into a target: subMul, addMul, subDiv and divInto. In `GeneralValues`, a private `allDouble` check on the operand types picks a fast path when every operand is `VarType::Double`. That path works on the raw doubles with `platform::chk::finite` after the product and after the sum or difference, and `platform::chk::div` for the quotient, then stores into the target. Any other mix falls back to exactly the composition used today, `sub(a, mul(f, b))` and so on, so kind promotion stays with the general operators. I considered adding a double fast path inside each basic operator instead, but that still builds the intermediate and the return value at every step. Fusing the pair and writing in place removes both. In `DoubleValues` the new operations are just the existing compositions, so the templated callers compile unchanged against either policy.

Edge cases: the target may alias an operand, as in `P::subMul(X(m), X(m), ...)` or `P::addMul(s, s, ...)`. Both paths read the operands fully before assigning, so that works. The fast path must raise the same errors as the general operators do for doubles. I still need to confirm that `Num`'s double arithmetic goes through the same finite and division checks, so that an overflow or a zero pivot reports identically. divInto passes `b` twice to `allDouble`, which is harmless.

Callers in the Gauss and Newton code switch to the new calls. Other users of the policies probably benefit too and are worth a look. The tests should pin down kind preservation. A 2×2 system of singles must come out as singles, bit-identical to the same steps done in `float`. Putting one double into the matrix must make the results it reaches doubles. The existing integer-elements test keeps covering the promotion to floating point.